The JSON conversion for a single customer record and a single service record is written inline inside the whole-file serializers and deserializers. Nothing else can convert one customer or one service to or from JSON without copying those key lists. We want single-record conversion to be reusable on its own, with the same keys and the same strict reading, and with an error context the caller can supply. The file-level output and input must not change at all. Without this, any second place that needs these records will drift from the file format over time.

Today customerFileToJson builds each customer's JSON object inline inside its loop over doc.customers. The keys are number, name, street, zip_city, phone, notes and print_notes. customerFileFromJson does the reverse inline: it builds a JsonObjectReader on each array element with a context from elementContext("", "customers", i), calls get for the same seven keys, and then calls finish. The service pair has the same shape with three keys: name, cost_kind and costs. The employee file functions above seem to be organised the same way, since the file-level function owns everything.

The need is reuse. Right now the per-record mapping lives only inside the loops, so any other path that handles a single customer or service would have to copy the key list. That path could be a clipboard, a partial export, or another document that embeds these records. Copies tend to drift, and then a record written one way can't be read the other way. The fix is to give each record type its own pair of free functions, one for writing and one for reading, and have the file functions call them.

I'm choosing free functions that take the record plus a context string over methods on CKundeDoc or CDienstlDoc. That keeps the JSON dependency out of the document classes, and it matches how the file-level functions here are already free functions. The reader side needs the context as a parameter, not built inside the function. Only the caller knows where the element sits: the file loop passes elementContext("", "customers", i), while another caller might have a different path. The reader must still call finish, so unknown keys in a single record are rejected the same way they are today.

Behaviour has to stay exactly the same. The written objects keep the same keys and values. The order of key insertion in the initializer list doesn't matter for the written output, since nlohmann's default json sorts keys anyway. The read path still leaves a field at its default-constructed value when get skips a missing key; how get handles a missing key is up to JsonObjectReader, which I'm not changing. Then result.put runs as before. The file-level wrappers still write file_kind, version and the other top-level fields. I should check whether a header needs declarations for the new functions if other translation units are meant to call them. Otherwise they stay file-local and probably belong in an anonymous namespace or marked static.

For tests, I want round trips of a single customer and a single service through the new pair, checking that every field comes back, including printNotes and costKind. A record with an extra key should still fail, and the error should carry the context string the caller passed. The existing whole-file tests for the kd and dl kinds should pass unchanged. Comparing the serialized output before and after the refactor on a fixture file would confirm it is byte-identical.